The package check flags unknown keys in the ordinary key sections, but not inside the CUSTOMPREREQUISITE: … /CUSTOMPREREQUISITE and ACLITEM: … /ACLITEM blocks. It jumps straight to the block's closing line. A misspelled key such as "REGISTY:" or "ACLOBJET:" inside one of these blocks passes silently, and Setup.exe then ignores it. Authors should get a warning for each line in those blocks whose key the block's reader does not act on. The reference document should list exactly the keys those readers know, so that the docs, the check and the parser cannot drift apart.

Right now `ReadCustomPrerequisiteLine` is a long run of hand-written `line.Value(...)` calls, one per key, and the ACL reader in `ParseAclBlock` is a similar inline loop. The only record of which keys a block accepts is this sequence of calls. The settings check has to skip over these blocks, and its `EndOfBlock` only searches for the closer. It cannot say which keys are valid without keeping a second list, and that list would drift from the parser.

I want one source of truth. I plan to turn each block's reader into a table of entries: key text, `KeyPlace`, and a plain function pointer that applies the value to the item. A generic `ReadBlockLine` walks the table for every line. A `NamesOf` helper pulls the key texts out, and the header gets `CustomPrerequisiteKeyNames()` and `AclItemKeyNames()`. The checker can then record a names function in its `KeyBlock` entries and report keys that aren't in it. This is better than keeping a parallel list in the checker, and better than making `KeyLine` note which keys were consumed, which would make the reader more complicated. Captureless lambdas convert to function pointers, so the tables can stay `constexpr` arrays.

Behaviour has to stay exactly the same. Every line is still checked against every key in the same order as before, so a line matching more than one key still acts as it did. The `KeyPlace::Start` keys stay Start: RUNCHECKEXE:, REQUIRES: and FILE:. Everything else stays Anywhere, the old default. `SetTrimmed` used `base::Trim` and `TrimmedCopy` was used for the appends. Both trim, and I'll route them all through a small `Trimmed` helper that returns a `std::wstring`. The ACL object's trailing-backslash strip becomes `WithoutTrailingBackslash`, with the same logic: trim, then drop one trailing backslash. The three list keys still go through `AppendLimited`, and REGISTRY: still goes through `ParseRegistryCheck`.

TASKSCHEDULERITEM has no table here because its keys are read when the task is built. So the checker entry gets a null names function, and its lines are skipped without reports, as they are now. In the checker, `kKeyBlocks` could stay `constexpr` with these function pointers, but it becomes `const`. The problem message should say the key is unknown in that block and that Setup.exe ignores it, as a warning rather than an error. The closer test must run before the key test, so that a "/ACLITEM" line is never reported. Lines with no key produce nothing.

The tests should pin down two things. First, the reference document's CUSTOMPREREQUISITE and ACLITEM headings list exactly the sets returned by the two names functions, so the docs and the parser cannot diverge. Second, a definition with a misspelled key inside one of these blocks produces one warning on that line, while valid keys, the closer and keyless lines produce none. The existing parser tests for custom prerequisites and ACL items should pass unchanged, and that confirms the table-driven readers behave the same as before.